Memory checkers report the worker pipe table as definitely lost once the run routine returns, although the table, like the pipe read ends, is meant to stay until the process exits. That noise hides real leaks. The table should stay reachable for the whole process, with output unchanged.

Today run mallocs the pipe table, one int per worker holding the read end of that worker's pipe, into a local pointer. The table is deliberately never freed, since the read ends are kept open until exit as well. But when run returns, the only pointer to the block disappears, so a leak checker counts it as definitely lost rather than still reachable. I could add a free on every exit path, but that fights the intended lifetime and adds cleanup code to each error branch. Instead I move the pointer to file scope and leave the allocation and the allocation-failure message as they are.

One thing needs a look. If run could ever be called twice, the second call would overwrite the file-scope pointer and orphan the first table. It is probably called once per process, but I will check the callers. Other code might also want to reach the table now, for example a handler that closes read ends. That is possible, but I am not assuming it. A test should run forktally under a leak checker, expect no definitely-lost block from run, and confirm that the total and the output stay the same.